A progress report can arrive after a title's download has already completed. It is decided while the task runs but delivered late, for example because the delegate queue is busy. When that happens, the storage can flip the title's status from DOWNLOADED back to DOWNLOADING, which emits a spurious status event and can leave the title looking unfinished. Progress reports should only count while the task is actually running. Once a task is suspended, cancelled or completed, its late reports must leave the stored status and the events untouched.

Right now `didLoadTimeRange` drops a report only when `isStopped(task)` holds. That helper returns true for the suspended and canceling states. The comment there says on purpose that a finished task's last reports still count. The same check is repeated inside the `changeEntry` callback before the entry's status is set to DOWNLOADING. A completed task therefore gets through both checks. If its report is delivered after completion has already marked the title DOWNLOADED, the status is overwritten with DOWNLOADING. The premise that a finished task's reports still count is wrong once a report can be held between the task deciding to send it and actually sending it.

I'll invert the test and accept only `State::running`. I'm doing it that way rather than adding `completed` to the stopped list, so that any other non-running state is also excluded. The progress computation and the failure-status guard stay as they are. The second check inside `changeEntry` also becomes `!isRunning(task)`, because the state can change between the first check and the entry update. Reports that arrive before the end still count. Per the companion tests, the task probably stays `running` until the delegate queue hears of the end, so those earlier reports should not be lost.

The test should hold every progress report until the title is DOWNLOADED, then release them and pump the main loop. After that, the status must still be DOWNLOADED, the status events must be exactly QUEUED then DOWNLOADED, and the title must still be playable offline. The existing suspended-task test needs its name and expectations updated to the running-only rule.